Rendered files carry no metadata today. When the renderer plays a song source, its title, author and credits lines are known, but the WAV, FLAC, Ogg, MP3 or other file it writes says nothing about which song it holds, and neither do the stems. The wanted outcome is that each file records the song's title, artist and credits as tags, in whatever place its format keeps them. Raw output, formats without tags, and the built-in song should come out exactly as they do now, so existing output stays byte-for-byte the same.

The writer's header today takes only a target and a format, or a path. Our own WAV writer always emits a fixed 44-byte RIFF header, with the RIFF size hardcoded as 36 plus the data bytes. The libsndfile path writes no strings at all. I will add a small tag struct with title, artist and comment, plus a helper that builds it from a song's credits: the title, the author as artist, and the credits lines joined by "\n" as the comment. It goes in as a defaulted parameter on both open overloads, so existing callers do not change. The main program passes tags only when a song source was given, and hands them to the stem writer as well.

In the stream encoder I will build a LIST/INFO chunk with INAM, IART and ICMT entries and place it between fmt and data. A header length stored on the encoder replaces the fixed 44, and the RIFF size becomes that length minus 8 plus the data bytes. Each text ends in a zero byte and gets a pad byte when its length with that zero byte is odd. The pad is not counted in the size. A tag that is empty is left out, and when all of them are empty there is no chunk, so the header stays at 44 bytes. Wherever the header is rewritten or the data offset is assumed, the code needs to use the new length, and I will check those places. For libsndfile I will probably set strings through its string API. The doc comment should say where each format keeps tags: ID3 text is Latin-1, so other characters become '?', and AU and Wave64 keep none.

The test should walk the chunks in order and check that they are fmt, LIST, then data. It should check each INFO text with its zero byte and its pad, using a UTF-8 title of odd length with its zero byte, and a RIFF size equal to the file size minus 8. It should also confirm that the frames come through unchanged. Tagless and all-empty files must stay at 44 bytes plus data, and raw output must stay bare.